Under load, the echo canceller's capture timeline wanders. When the machine is busy and reads arrive a few ms late for seconds at a time, the capture's time moves 2 to 4.5 ms back and forth. That misaligns capture against the reference. Lateness from load should move nothing. Samples the capture device reports as lost in an overrun should shift the capture's time at once, not after a delay.

Today the timeline reckons each frame's time by its sample count. It watches the earliest stamp over a window of kTimelineWindowSamples, 24000 samples (500 ms at 48 kHz). When even that earliest stamp is more than kTimelineFollowNs (2 ms) ahead of the count, the timeline moves on. Under sustained load, a 500 ms window can hold no punctual read at all, so lateness looks like lost samples. I will widen the window to 96000 samples, 2 s. Then one punctual read a second is enough to hold the timeline still.

The cost is that an unreported overrun is now followed more slowly. A slow clock also lags further behind, by up to the step plus about a window and a half of drift. So I will add TimelineSkip, which adds samples to the count when the device reports a loss. It does this only while running, and only when the count is positive, so empty timelines and negative counts are left alone. The canceller needs an EchoCaptureLost entry point for the TX thread. Whoever reads overrun counts from the device probably needs to call it, and that call site still needs a look.

The drift tests should pin down five cases:
- a reported 30 ms loss is followed at once with no kMovedOn;
- an unreported loss settles within two windows;
- the slow clock stays within 8.5 ms;
- a new "busy" case, with reads 3 to 8 ms late, moves nothing;
- bursts and stalls still move nothing.